When another part of the program runs a quiet search of every path, each scene it passes through still has its text checksummed. That work is wasted because such runs are never logged. Quiet runs should skip all per-scene bookkeeping, while armed runs keep checking scene text as before.

In momentsSceneBegins, after any pending run is ended, I compute textCheck with crc32Of over the full scene text. Then, if run.armed is set, I disarm it, store the checksum on scenes.back(), and return. Only after that do I set logging from !quietRun() and bail out when it is false. So during someone else's quiet search the checksum is computed for every scene and then thrown away. That cost is paid on every path the search walks.

I want to move the quiet-run exit ahead of the checksum, but only when the run is not armed. An armed run still needs its textCheck recorded even if quietRun() is true, which the current ordering allows. Past that early exit, logging can simply be set to true. A test should cover three cases: a quiet, unarmed run leaves logging false and adds no SceneRecord; an armed run during a quiet search still records textCheck; a normal run still pushes a record with the checksum.